Fonts are built by hand all over the UI and reports. Each place spells its own fallbacks, so a face named after a Windows font, such as Arial, Verdana, MS Sans Serif or Courier New, can come out as an arbitrary substitute on machines that lack it. Every place that asks for a named face should resolve it the same predictable way.

Right now reportFont() builds a QFont with an explicit family list: Arial, then Liberation Sans, then DejaVu Sans, at 9 points. Elsewhere, code constructs QFont from a single family name and sets size and boldness by hand, with no fallback beyond one Monospace style hint. Only the report font carries a substitution list, and the spots that mean the same face disagree about how it is resolved. I want one shared helper in a new ui/Fonts header that takes a family, a point size and an optional bold flag. Every caller then gets identical substitution, including the report, ui::arial, the splash and menu painters, and the command labels.

For the report, reportFont() becomes a call to that helper with "Arial" at 9 points. The helper has to map Arial to a metric-compatible face itself, or the report loses its Liberation Sans fallback. Printed widths come from Measure, so a metric change would shift layout. A test should check that the helper returns the requested point size and boldness. It should also check that the report font still resolves to an Arial-metric family where Arial is missing. Courier New should still resolve to a fixed-pitch face, because the explicit Monospace style hint goes away at that call site.